Samba's vfs_fruit can be set with fruit:metadata = stream. It then keeps a file's Finder information in the AFP_AfpInfo stream rather than in the netatalk record. Files on such shares don't interoperate with Mac clients today. Finder information set through our File Manager calls is not what Samba serves, and type, creator and flags that a Mac puts through Samba are not read back here.

Writing should follow the layout each volume is set up with, which a user can state per path or for one process with VANTREL_MAC_LAYOUT. Reading should find the information in either layout without any setting.

The Samba interop tests so far cover the netatalk layout, where Finder information lives in a record attribute and forks live in "._" files. The catalogue code alongside is gaining the AfpInfo stream. mac_attrs_listed now notes the ad::kAfpInfoAttr name. spared_reads reports a noAfpInfo flag, so a bulk read can skip the stream when the listing shows it absent. There is also a new fault point, FSSetCatalogInfo.afpinfo. What is still missing is proof against a real Samba server that our bytes and Samba's agree in both directions. Without that, a unit test can only show that we agree with our own reading of the format.

I'll write a separate test rather than use the SambaInterop fixture, because each case needs Samba started with a different configuration. The metadata setting is always "stream". The resource setting is either "file" or "stream", which map to our layouts "stream+file" and "stream". A small table of rows with SCOPED_TRACE keeps a failure tied to its configuration. Each row gets its own temp directory and server and skips cleanly when Samba is unavailable. For the writing half I set VANTREL_MAC_LAYOUT in the process. That is simpler than writing a volumes.conf under a temp XDG_CONFIG_HOME, and the config-file route is exercised by the fmutil volumes test instead.

For the write direction, I create a file on the share and set finderInfo and extFinderInfo through FSSetCatalogInfo. Then I fetch "mine:AFP_AfpInfo" through the Samba client. The stream must be exactly kAfpInfoSize bytes. Its first 8 bytes, the "AFP\0" magic and the version, must match what afp_info builds for the on-disk Finder information. The 32 bytes at kAfpFinderInfo must equal that on-disk form. I deliberately don't compare the file ID and backup date in between. Samba may fill those itself, so pinning them would test Samba rather than us.

For the read direction, I unset the variable first, because reading must need no setting. A client puts a data file and then the AfpInfo stream. Before trusting our reader, I check the raw attribute with lgetxattr on "user.DosStream.AFP_AfpInfo:$DATA". streams_xattr stores the stream followed by one NUL, so the value is the 60 bytes plus a trailing zero. That is the edge case the reader has to tolerate: an exact-length check would reject every file Samba wrote. I read into a 128-byte buffer so the extra byte fits. Then FSGetCatalogInfo must return the original host-order finderInfo and extFinderInfo. That also confirms the byte-order conversion in both directions. The raw read needs <sys/xattr.h>.

The test also checks that smb.stop() returns an empty string, so any complaint Samba logged counts as a failure. The bulk path's noAfpInfo skip isn't exercised here. It probably deserves its own check that a file with only the stream still reports its Finder information through FSGetCatalogInfoBulk. The "._" handling in the stream+file row also still needs a look, to confirm that forks land where Samba expects them.

Elsewhere, the public header gains VantrelFSGetMacLayout and the layout constants, and fmutil's volumes command gains a layout column. Those have their own tests. This file stays focused on what only a live server can show: that the bytes on disk, the bytes Samba serves and the values the API returns all agree.